The rekey command takes exactly one FILE. Anyone moving a set of enciphered INI files to a new password has to run it once per file and type both passwords every time. That is tedious, and each retyping is another chance to mistype one.

rekey should accept several files in one run. It should ask for the old and new passwords once and replace each file on its own. If a file fails, the run should stop there and print a line saying which files were already done.

Rekey today declares min_operands and max_operands of 1. Its Run refuses "-" as the operand, because it changes FILE in place, and then does all the work on operands[0]. The many-files support being added for encrypt gives a general path for this. Commands mark many_files in their CommandInfo and set max_operands to kManyOperands, and RunOnEachFile in many_files.h runs a per-file callback. The passwords are read once and kept in known_password and known_new_password. I will take that shared path rather than loop over the operands inside rekey. A local loop would read the password sources again for each file and would repeat the stop-on-first-failure report. So I will rename the current body to a private RunOne and have Run call RunOnEachFile with PasswordUse::kOpen and new_password set to true, since rekey opens existing ciphers and needs the new password as well.

Rekey never accepted kOptInPlace, because it is always in place. So CheckManyFiles should not require -i for it, though it still rejects -o and "-" among several files. RunOne keeps its own "-" refusal, which covers the single-file case. The synopsis becomes "FILE..." and the description gains a paragraph on several files. Tests should pin these down: two files rekeyed with one password prompt; a failure partway through leaves the earlier files rekeyed, leaves the later ones untouched, and prints the line naming what was done; "-" among several operands is refused; and a single file behaves as before.